When a window is activated by the window system while a long step is running and yielding to the event loop (a project load, a graph sweep), that window's activation step should not run inside the step. If it does, the activation's refresh can change a box under a handler that then reads its boxes after yielding. The activation should run only after the handler finishes, and this needs a test so the ordering stays fixed.

The form tests already pin down that input waits for a pending activation. They do not yet cover the opposite case: an activation arriving while a handler has yielded through DoEvents. Handlers such as a project load or a graph sweep let paint and timer events through, then read their own window's boxes. If the activate step runs from that inner event pump, the onActivate refresh overwrites what the engineer typed before the handler reads it. I need to check that the queued activate step is held back while a handler is in progress, and that it runs only from the outer loop once the handler returns, rather than being dropped.

The test shows A and B, with B current. It types "typed" into a box on A, then calls QApplication::setActiveWindow(&a) and yields with DoEvents. At that point the box must still read "typed". After Flush, the count rises by exactly one and the box reads "shown", which shows the step was deferred and not lost.